When the window is closed, or the app quits or restarts, anything the page is still saving is lost. That includes a description typed just before closing and a comment on its way. Closing should wait for those saves to finish, but a page that never answers must not stop the program from exiting.

Right now request_restart sets restart_ and tears the window down at once: it calls gtk_widget_destroy on window_, or takes another path when there is no window. The "quit" standard action also destroys the window directly. The window close button destroys it through GTK's default delete handling. None of these paths gives the page a chance to finish its pending saves. To fix this, I'll catch delete-event and return TRUE the first time, then ask the page to flush its saves. The page probably exposes this as window.KorvaleApp.library.flushPendingSaves. I'll call it through webkit_web_view_call_async_javascript_function, and finish_close runs when it resolves or fails. After that, close_ready_ lets the next delete-event through. "quit" should then use gtk_window_close so it goes through the same path.

Edge cases. A page that never answers is handled by an 8000 ms timer. That is long enough that a save which first waits out a 5 s busy database still gets to finish. The closing_ flag makes repeated close requests do nothing. Whichever finishes first, the reply or the timer, cancels the other through close_cancel_ and g_source_remove, and a cancelled reply must not call finish_close again. If there is no window or view, the program closes straight away. The destroy handler also has to remove the timer. Tests should cover these cases: a flush that resolves closes once, a page that never answers closes after the limit, and a restart still restarts.